Frame scheduling has two copies of the "start the schedule over" logic in `GfxFramePacer::Schedule`: one for the first present and one for a present more than a period late. They can drift apart when edited. Merge them into a single restart path, keeping pacing behaviour exactly as it is.

Today `Schedule` handles three cases. On the first call it sets `started_`, records `origin_` as now, zeroes `frame_` and returns 0. After that it increments `frame_` and computes `due` as `origin_ + Due(frame_)`. If now is later than `due + Due(1)`, it re-anchors `origin_` and `frame_` the same way and returns 0. Otherwise it returns the remaining wait, or 0 if the due time has passed. The first and late branches are the same reset written twice.

I'll compute the due time for `frame_ + 1` up front, without advancing. When started and not late, I advance and return the wait; every other case falls through to one reset with a short comment. That avoids the old pattern of incrementing and then undoing it. The boundary must stay the same: a present at exactly `due + Due(1)` still counts as on time. Because `due` is now computed before `started_` is checked, `origin_` and `frame_` need defined initial values, which probably means checking where they are declared. Tests should pin the first call returning 0, an on-time call returning the remaining wait, a call exactly one period late not resetting, and one later than that re-anchoring.